The start-code search test that finds codes among a set of values only ever builds sets by drawing each of the 256 values at random. Real callers look for structured sets: MPEG-2 above its slices and VC-1 above its fields want 00 plus every value at or above some lowest one. Those shapes, and their edges (a lowest of 00, a low value, a mid value, FF), are never exercised, so a search that mishandles a dense upper run or its boundary could slip through. The test should also cover these threshold-shaped sets, across the existing seeds and batch capacities.

Today findsTheStartCodesOfASetOfValues_data builds rows over seeds 1 to 6 and capacities 1, 3 and 64, each row for both findStartCodesAmong and findStartCodesAmongPortably. The test body seeds a mt19937 and puts each value in the set with a one-in-four chance. It then compares what the search finds against a plain scan that checks for 00 00 01 followed by a value in inSet. The sets are always scattered at random. The shape MPEG-2 and VC-1 callers actually use, 00 plus a contiguous top range, shows up only by luck, and never with a guaranteed boundary.

I want another data column, lowest, taking 0, 0x02, 0x0D, 0xB3 and 0xFF, and nested outside the seed loop so every seed and capacity runs against each. A value is eligible when it is 00 or at least lowest. Among the eligible values it stays random: lowest itself is always included, and the rest come in with the same one-in-four draw. With lowest 0 every value is eligible, so the test draws as before, except that 00 is now always in the set and, with no draw spent on 00, every later value gets a different draw. I am keeping the random draw within the range rather than making the range fully dense because it still mixes values that are in the set with values that are passed over inside the upper run. Forcing lowest in pins the boundary, so an off-by-one at the threshold would show. 0xFF tests the degenerate set of FF alone or {00, FF}, and 0x02 puts the threshold next to 00.

One subtlety is the short-circuit in the new condition. When a value is not eligible, random() is not called, and when it equals lowest, random() is skipped too. So the random stream, and with it the generated bytes, differ from one lowest to another. That is fine, because each row is self-consistent and reproducible from seed and lowest. The row name needs lowest, written in hex, so the rows stay unique and readable. The expected-value scan should use bytes.at() instead of operator[], which is a small tidy-up that keeps the reads const.

The test should pin down that, for each of these set shapes, the search returns exactly the positions the plain scan finds, in order, at every capacity, and across range ends cut at 64- and 128-byte stretch boundaries. The generation of the byte stream and the range cutting stay as they are.